After a message box closes, the main form does not always give the focus back where the user expects. When the user clicks a button with the mouse, Windows moves the focus to that button, but after the button's box the focus does not stay on it. The form should put the focus back on whatever held it when the box opened: the clicked button if it is still enabled, or the field that had the focus before if the failed action disabled the button. A keyboard-run action should keep the user's field focused.

Today the focus test for the main form covers three cases. At start the SciS Id field edtID has the focus. A failing Check click brings the focus back to edtID. A failing Check click made while edtWeb had the focus brings it back to edtWeb. That last expectation is wrong for a real mouse click, because the click itself moves the focus to btnCheck. Restoring edtWeb then steals the focus from the button the user just pressed. The focus restore probably works from a control saved before the click rather than from the one focused when the box opens. The first case hides this only because that failure disables the Check button, and the focus has to go somewhere else.

The rule I want is simple. Keep the control that is focused when the box is shown. If it is still usable when the box closes, give the focus back to it. If the failed action disabled it, as the missing CAT.DBF case disables Check, fall back to the field that had the focus before. I still need to check how the form records the focus around its boxes and change it to follow this rule. A fixed return to edtID would break the edtWeb case, so that is not an option.

The test needs to separate the two ways of starting a check. A keyboard-style run, calling form.Logic().btnCheckClick() directly, does not move the focus, so edtWeb must keep it after the invalid $Details.txt date box. A real testing::Click on btnCheck, with the same bad date, raises a fourth box, and the focus must end on btnCheck. I will also reword the first case's comment so it says why edtID gets the focus: Check ends up disabled.